Early stopping in the sweep engine can only count decoder errors. Users who care about frame error rate need to stop once a given number of blocks have failed, and sharded runs must still merge to the same totals as a single run. Add a failed-block threshold to point plans and make sure a sharded, early-stopped point merges exactly like the unsharded run.

Right now the shard-merge test loops over E values 0 and 4000 only. It builds plans with plan(0.3f, 23, e, 2) and merges with a hand-built StopRule{23, e}, so the only stopping criterion it covers is decoder errors. I want to add a minimum-failed-blocks criterion to PointPlan as minBlockErrors, and the stop rule that mergeBlocks uses has to respect it. Otherwise the shards would each stop on their own, and the merged prefix could differ from what a single run produces. To avoid duplicating the rule, PointPlan should expose stopRule(). The test then merges with shardPlan(Shard{}).stopRule() rather than building a StopRule by hand, so the merge can't drift from what runPoint actually applies. StopRule probably also needs a block-error field, and mergeBlocks needs to check it block by block, in the same order as the single run.

For the test, I'm adding a third loop value, -7, as a compact way to say "7 failed blocks, no decoder-error limit". A small lambda builds each shard's plan: it passes e when e is positive, otherwise 0, and sets minBlockErrors to -e when e is negative. The test should pin down that merged equals single.totals for this case too. It should also check that the failed-block rule really stops early, so the block-count check now fires for any nonzero e, not only a positive one.